When an invoice that was loaded back is changed somewhere else before the user acts on it, the first form reacts unevenly. Update and Bill Cancel refuse with a "paid, changed, cancelled or deleted meanwhile" message. Delete instead says "Invoice not found in database!", and it may not notice that the lines were rewritten. None of these messages tells the user how to carry on. All three buttons should refuse the same way, name the invoice, and change no rows. The form should keep what the user typed, and the message should explain how to reload the current invoice and continue.

Today the form records two things when it loads an invoice back: the id in m_loadedInvoiceId and the head row in m_loadedRow. Update passes both to replaceInvoice. Inside the transaction, replaceInvoice calls invoiceStillAsRead and compares only the stored head row with the loaded one. Delete relies on invoiceStillLoaded, which only asks whether a live row still exists with that id, number and financial year. When that row is gone, the user gets the generic "Invoice not found in database!". When the row is still there, an update made elsewhere does not stop the delete, even if its lines are different from what the form shows. Neither check looks at the invoice lines.

The real need is a single notion of "the invoice as this form read it". I plan to replace the separate id and row members with an InvoiceAsRead value that holds the id, the head row and the lines as read at load time. clearForm resets it, and loadInvoiceBack takes it from the read result. invoiceAsReadRefusal then reads the head and the lines again. It compares them with what the form read and returns an empty string, the read error, or invoiceChangedText, carrying the outcome sentence for the action ("Nothing was saved.", "deleted." or "cancelled."). Update, Bill Cancel and Delete all call this inside their transactions. That lets invoiceStillLoaded go away, and the delete helpers move into the corrections code where they sit next to the check that guards them. I prefer this to patching Delete with its own existence-plus-row check, because that would leave three slightly different ideas of staleness.

The line read goes through invoiceLinesStatement, so loading and re-checking use the same columns in the same order by inv_item_id. A check that compared different column sets would report a change on every update. The advice on how to go on belongs to the form, not to the store. A small withGoOn helper appends it: "The form keeps what it shows. Press Show to list the invoices as they are now, then load the invoice back (right-click → ↩ Load Back)." On refusal the form must not clear itself or re-read anything, so quantities the user typed stay where they are.

There are several edge cases. The other copy of the program may cancel the invoice through its own connection by deleting the lines and setting is_deleted, with no click in this process. The head row then differs, so every button has to refuse. After Show and Load Back, the load itself should answer "This invoice is cancelled — cannot load." A paid invoice still has its head and lines intact, so the paid case probably depends on the existing payment check. Whether Delete runs that check before or after the new comparison still needs a look, so that its message comes out the same as for the other buttons.

The list query in loadInvoiceList is moving to queryInvoiceMiniList with MiniListRow at the same time. The form code has to follow the renamed fields: fullNumber and date.

The test should extend staleFormChangesNothing. New rows cover delete after an update elsewhere, update after the other copy's cancel, and delete of one paid invoice. Before clicking, the test types a new quantity and queues a Yes for the delete confirmation. It then checks the single combined message for every button and confirms that invoices, invoice_items and invoice_payments are unchanged. It also checks that the typed "2" is still in the table and that the button stays enabled. Finally it presses Show and loads the invoice back. For a cancelled invoice it expects the cancelled refusal; otherwise it expects Save to be disabled and an update with the typed quantity to report "Invoice 5/26-27 updated!".